A cookie store assigned to an HTTP client that the client does not own can be destroyed while the client still refers to it, and the client's next request then uses a store that no longer exists. The client should instead notice that the store is gone, report no store, and carry on without cookies. Separately, a CONNECT proxy's Set-Cookie answers should not be stored as cookies of the origin.

Today the client keeps a raw `cookie_manager_` pointer. `SetCookieManager` assigns it, `StoreCookies` may point it at `own_cookie_manager_`, `StoreCookies` uses it whenever it is non-null, and `SendRequestHead` uses it whenever both it and the address are non-null. Nothing clears it when an outside store is destroyed, so it can be left pointing at freed memory. Handing the client shared ownership of the store would change who owns what for every caller. Asking users to detach before destroying is easy to forget. I would rather have the store hand out a link through `Attach()`, held by the client as `cookie_link_`, which the store empties when it goes. `CookieManager()` then reads through the link and returns null for a store that is gone. Each use takes a `THold`, probably so the store cannot vanish in the middle of a use. The own-store path must attach the same way, and `SetCookieManager` must compare against `CookieManager()` rather than a raw field.

While I am in `OpenTunnel`, its call to `StoreCookies` on the proxy's answer should go. Those cookies would be filed under `current_uri_.Host`, which is the origin, not the proxy. Tests should destroy a store before its client and check that `CookieManager()` is null and a later request still works. They should also destroy a client before its store, and check that a tunnel proxy's Set-Cookie is not kept.